Input that starts with a UTF-8 byte order mark followed by an empty line, and then uses semicolons as separators and decimal commas, needs to be handled like the same data without them: the run should be read as 85.50 m. Spreadsheet exports often look like this, so this case should be covered by a test.

The kRows table already covers semicolon-separated rows with decimal commas ("101;85,50m"), tab-separated rows, and a tab after the last field. It has no row where the input starts with the byte order mark bytes EF BB BF followed directly by a newline. That is a common shape for files saved from spreadsheet tools on some platforms. The risk is that the mark gets glued to the first field, or that the blank line is taken as a header or as an empty record, which could throw off the separator guess or the field count. Whether the parser already strips the mark and skips blank lines is something I still need to check in the reading code, and I will fix it there if it doesn't.

I'm adding this as a table row rather than a separate test, so it runs through the same kRuns and expectations as its neighbours. The row should pin down two things. First, the only output is "out:85.50 m". Second, no extra line shows up for the mark or for the blank line, such as replacement characters or a warning. The 1 should match the other cases, which all use 1 whether they have one data row or several.